The best-sellers panels in the cash report window rank products by quantity sold. One line of ten units therefore outranks a product sold twice. A best seller should be what is sold most often, so groups should be ranked by their number of sale lines, whatever the quantity. Groups with the same number of lines should follow a stable order by barcode, name and price.

Separately, rows whose kind reads "SATIS" only in another letter case, such as "satıs" or "Satis", are not completed sales. They must not appear in any cash report list, total or best-sellers printout.

Today the best sellers come back ordered by quantity first, then by number of lines, then by barcode and name. In the fixture day, ŞEKER 1 KG with a single line of ten units heads both panels. CİPS with 3,5 units over two lines comes next, and ÇAY 500 GR with 3 units over two lines follows. The window tests encode that order. The per-user panel's second row is the CİPS 2,5 line, the printout's first amount (Memo19) is ŞEKER's 25,00, and the per-product printout lists ŞEKER 1 KG before ÇAY ESKİ.

The ranking key itself is the problem. Quantity mixes kilograms, pieces and fractions, so a single bulk line can dominate. The number of lines says how often a product is actually rung up. I want lines as the only primary key, most first. Ties should resolve by barcode, then name, then price, so the order stays deterministic. Reordering the window after the query would be the wrong fix. The headless query in the report code already produces the order the panels and the printouts share, so that is where the sort belongs. Its header comment and the test file comment should also stop saying "by quantity".

The second issue is the row kind. The sale filter compares id to 'SATIS', and the column's comparison is probably case-insensitive. Rows stored as "satıs" or "Satis" would then slip into the totals and the lists. I plan to add COLLATE BINARY to the day's sum in the cash state query. I also plan to give the shared list filter an exact-kind option, turTam, that the cash reports switch on, while other callers keep their current comparison. To exercise this, the report fixture gains two CİPS lines of five units on 15.03.2026, one of kind "satıs" and one of kind "Satis". The stored-row fixture gains lines of those kinds as well.

For the window tests, the per-user panel now starts with the two ÇAY 500 GR price groups, then ÇAY ESKİ, ŞEKER 1 KG, the two CİPS groups and BEDAVA NUMUNE. The CİPS 2,5 line is now at index 5. The full printout's Memo2 follows the same order across both days, and Memo19's first amount becomes 6,00. In the per-product panel, ÇAY 500 GR is row 0, and the order is ÇAY 500 GR, CİPS, ÇAY ESKİ, ŞEKER 1 KG, BEDAVA NUMUNE. The printout's two rows become ÇAY 500 GR at 3,33 and 10,00 and ŞEKER 1 KG at 2,50 and 25,00. The PDF check should look for ÇAY 500 GR instead of ÇAY ESKİ.

The edge cases matter. BEDAVA NUMUNE has zero quantity but still counts as one line, so it stays in the list and sorts among the single-line groups by barcode, which puts it last. The mixed-case rows must leave every total unchanged. The per-product figures of 17,5, 12,83, 49,50 and 5 products must stay the same, and the per-product panel must still have five rows. In the return test, the table now holds 12 rows instead of 10 because of the two new fixture lines, yet the list must still show 7. That proves the off-case rows are filtered out rather than missing from the table.

The tests should pin down a single-line ten-unit group ranking below two-line groups, the tie order by barcode, name and price, and the unchanged totals despite the extra stored rows. At the data layer, they should also check that three one-unit lines outrank one line of ten, and that the line count equals the stored rows of kind exactly "SATIS".